The sample-game tests have to install a cursor object of their own, pointing the global mouse at it for each test, because the game object does not create its cursor itself. The real game should own its cursor for as long as it runs, so tests can drive the real game without the shared helper that supplies one. Tests that check the cursor or the background music after a failed title must keep checking the same thing: a title whose set-up fails leaves no music playing and adds nothing to the cursor.

Today the shared sample-game header defines a Cursor class. It points g_pMouseObj at a test-owned XC_Mouse and clears it in its destructor, and its comment says this is needed because the game object does not make a cursor. The begin-procedure fixture keeps one as m_Cursor, and the logo test makes a local one. Once the game owns its cursor, these helpers would either fight the game over g_pMouseObj or replace it, so I remove the class, its comment, and the header's XC_Mouse include. Files that still reference g_pMouseObj directly, the begin and logo tests, then include XC_Mouse themselves.

The failing-title test is the awkward one. It currently reads the current audio name and the cursor's child count after Run() returns, when the game has already been closed. If the game owns the cursor, that object probably no longer exists at that point, or is no longer what the test means to check. So I take both readings inside the step. I record the child count just before _ChangeProcedure(GP_Begin), read the music name right after it, and store the difference in the child count before calling Close(). Comparing before and after, not against an absolute zero, also covers the case where the game's own cursor already holds elements when the step runs. I start the count at 99 so a step that never fires can't pass by accident. The subtraction is unsigned, so a drop would wrap to a large value and still fail.

The test should pin down a failed HRESULT, a null music name, and no net children added to the cursor by the failed title.